The hall server keeps queuing messages for every connected hall regardless of whether that hall ever reads them. A client that stops reading, whether stalled, buggy or hostile, makes the server hold an ever-growing backlog in memory, and one stuck peer could exhaust the whole server. Each connection's unsent output should be capped at a configurable limit. A connection that goes past the limit is dropped, which keeps memory use bounded while well-behaved halls carry on unaffected.

Right now SocketSink::Send hands every message straight to QWebSocket::sendBinaryMessage. Nothing looks at how much the socket still has waiting to go out, so a peer that never drains its end lets bytesToWrite grow without bound. SocketOptions is the natural home for the limit, next to missedPingsAllowed. I'm giving it a default of one mebibyte. Accept builds each sink, so it has to pass m_socketOptions.maxQueuedBytes into the SocketSink constructor.

After each send I check bytesToWrite against the cap and tear the connection down once it exceeds it. The obvious tool is the sink's own Close, or calling abort directly, but both are wrong at this point. Send runs inside HallServer's handling of a message, and that handling may be a loop over all connections. Ending the socket there would fire its disconnect handling, which pulls the connection out of the hall while the hall is still iterating. So I queue QWebSocket::abort with Qt::QueuedConnection. I use abort and not a polite close because a close frame would only add to the queue that is already stuck.

Between the overflow and the queued abort the hall may still call Send many times. An m_overflowed flag makes those calls return early, so nothing more piles up and only one abort gets queued. A test should have a client that never reads, push lobby traffic past the limit, and check three things: the server drops that connection, and only after the event loop runs; other connections keep getting messages; and a broadcast loop that hits the overflow mid-iteration completes without crashing.